Several test files each declare their own copy of the StoreGate helper, which stands for a busy secret store that answers only when the test lets it. Two of them also copy a slow session store built on it. These duplicates drift apart and must be fixed in several places. The tests should share one definition.

Right now this keychain test file declares StoreGate inside its anonymous namespace. It is a QObject with a waiting counter and an opened signal, and its comment speaks of a busy Secret Service. At least two other test files declare an almost identical StoreGate. Both of those also copy SlowSessionStore, whose reads increment waiting, await opened, decrement it and return nullopt. Because each copy sits in its own translation unit's anonymous namespace nothing clashes, but the definitions are repeated and their comments have already started to differ. I will move the class into a shared support header under kestro::test, next to TestSupport. Each file then includes that header and pulls in the names with using-declarations.

Because StoreGate carries Q_OBJECT, moving it into a header probably means moc has to process that header. The test build setup probably needs a look so that the header is picked up. In this file the fixtures still update waiting themselves, and they only need the gate type. SlowSessionStore moves into the shared header as well, for the files that use it. The move should not change behaviour, so the existing tests that park reads or writes on the gate and then emit opened should pass unchanged. No new test is needed.